All counters sharing the server append history under one global chain head, so every counter's write transaction queues on the same locked row. Each counter should chain its history on its own head, and the tests should check that every counter's chain still verifies.

Today the server storage locks `history_head` with SELECT ... FOR UPDATE for every history entry. That means any two counters writing at once serialize on that one row, even though each already locks it last. I am moving to a row per counter in `counter_chains`. Each new row starts from the current global head and is created with the first entry. ON CONFLICT DO NOTHING covers a row that already exists. The storage remembers that its chain exists only after COMMIT succeeds, so a rolled-back transaction makes the insert again. Each history row also records `chain_of`.

Because of this, a single linear chain over all stored rows no longer holds once two counters interleave. So in these storage tests I am swapping `historyChainHolds(all)` for a helper that checks the database itself and returns an empty string when every counter's chain verifies. The concurrent test with two counters is the case that matters most here.